The console interface and every wait loop carry special handling for a key the console "presses" on a timer, which only the scripted console used. Waits should depend only on port or keyboard activity, the stop check and pending screen changes, which keeps the console contract smaller.

Today `Console::KeyDueInMs` defaults to -1, and two callers shape their sleeps around it. `Idle` starts from the stop-check bound, lowers the wait to the due time when one is reported, and then caps it at `kFrameWaitMs` while `Present(false)` is false. `ScreenOperator::NextLookInMs` starts from the due time and applies the same frame cap. The hook exists only so the scripted console can answer a silent radio with a timed key. That pulls a scripted-console detail into the shared interface and into every poll loop.

I am deleting the virtual outright rather than leaving the default in place, so that no stale override lingers unnoticed. I still need to check the scripted console's override and drop it, and probably give its timed key another route or retire it. `NextLookInMs` becomes simply -1 when the console has presented everything, and `kFrameWaitMs` otherwise. The `Idle` doc comment loses its mention of the due key. Tests should pin down that `NextLookInMs` returns -1 after a full present and `kFrameWaitMs` while changes are held back. They should also check that `Idle` never sleeps past `console::kStopCheckMs`, or past the frame wait while changes are held back.